The client shows Qt's built-in texts in English, such as standard dialog buttons and message box captions, while the rest of the application is Italian. The standard texts should appear in Italian both in the interactive window and in headless runs, so the interface reads consistently.

Right now main builds a QApplication in one of two places. In headless mode it first forces QT_QPA_PLATFORM to offscreen when the variable is empty, then runs HeadlessRunner. In the normal path it checks hasDisplay, then creates Form1. Neither path sets anything up for Qt's own user-visible strings, so they fall back to English defaults. I want one helper in a new StandardTexts header that takes the application and sets up Italian for these strings. I call it right after each QApplication is built, because it needs a live application object. Doing it inside Form1 would skip headless runs, which can still raise dialogs or format text. Calling it from one shared spot before the branch is not possible, since each branch builds its own app.

The helper probably has to cope with Qt's Italian translation files being missing at runtime and leave English in place without failing. It probably also sets the default locale. A test should run in offscreen mode and check that a standard button text, for example for QDialogButtonBox, comes back in Italian after the helper runs.